The matrix editor opened from the Tiverk2 program dialog saves and restores its window geometry with hand-rolled QSettings calls. Other windows should behave the same way. The editor should remember and reopen at its last position and size through the project's shared window-geometry handling.

Right now `on_changeMatrix_toggled` reads a byte array from `QSettings` under `MatrixGeometryKey`. If it is not empty, it calls `restoreGeometry` on the `MatrixDlg` editor and then shows it. `keepMatrixEditorGeometry` writes `saveGeometry()` back under the same key. That logic is local to this dialog. Any fix to restoring geometry, such as handling a saved position that no longer fits the screens, would have to be repeated everywhere the same pattern is copied.

I'll route both paths through a shared `WindowGeometry` helper with `restore` and `store` taking the widget and the key. That needs a new include of "plivek/framework/windowgeometry.h". The key stays `MatrixGeometryKey`, so geometry already saved by users should probably still be read, but only if the helper stores the same `saveGeometry()` bytes under the given key. I still need to check that. It should also treat a missing or empty value as a no-op, as the present check does. Restore still happens before `show()`. A test should pin that storing and then restoring round-trips the geometry, and that an absent key leaves the editor's default geometry untouched.